The MPI end-of-run test compares every rank's message and exit status with a serial run of the same input, but the serial reference runs leave the number of workers at whatever the program picks. The reference should always be a strictly one-at-a-time serial run, for both the complete run and each failure case, so the comparison is well defined and stable.

The test first runs the whole problem serially with a plain namelist() and checks that it ends with 99999 % 256. Then, for each failure case, it runs the program serially with c.input to get the expected message and status before trying 2 and 3 ranks. Neither serial run says how many workers to use. If the serial program can spread the time steps across several workers, the reference it produces may not be the strictly sequential behaviour the ranks are measured against, and which failure is hit first could probably vary between runs. I want both serial references pinned to workers=1.

For the whole run I can pass " workers=1\n" to namelist(). The case inputs are already-built strings, so I splice the setting in just before the closing slash by dropping the last two characters and appending " workers=1\n/\n". That assumes every c.input ends with "/\n", which I should check for each case, including the "arguments" case. The rank runs keep the unchanged c.input, so the test still checks that MPI output matches a one-by-one serial run, and the assertion that the whole run ends with 99999 % 256 should still hold.